The impedance-sweep CSV export is checked today only by a hand-rolled splitter that breaks rows at every `","`. That cannot show whether a cell holding literal double quotes comes out as valid CSV. Channel tags are free text and can hold quotes, for example `say "hi"`. If the export does not escape those quotes, spreadsheets will misread the row. The test should cover a channel whose tags hold quotes, and it should confirm that a standard CSV reader gets the `sep=,` line, a header and one row of 17 cells, with the tags cell back exactly as stored.

The test splits the third exported line by hand. It starts at index 1, looks for the next `"`, and jumps three characters past it on the assumption that the separator is always `","`. That works only while no cell holds a quote. Once a tag holds `say "hi"`, the JSON-ish tags cell carries escaped quotes, and the CSV output has to double them. The splitter would then end the cell at the first inner quote and count the cells wrong. So the current check says nothing about escaping, and the tags cell (index 5) is not asserted at all.

I'll set the channel's tags through a PUT to `/tval/channels/<id>` with a value that holds quotes, and assert it returns 200 so a failed setup doesn't pass silently. To parse the output I'd rather not write a second CSV parser in C++, because it could share the export's mistakes. Python's `csv` module is a reference that behaves like spreadsheet import. I'll write the body to a file under `service.home().path()` in binary mode, so line endings reach the reader unchanged. Then I run `python3 -c` through `popen` and have it print JSON holding the first line, read raw, and the rows from `csv.reader` opened with `newline=''`. The `sep=,` hint isn't a CSV row, so it is read separately with `readline`.

The script is wrapped in double quotes for the shell, so it must itself contain no double quotes. It uses only single quotes, and that holds. The path is passed unquoted, which is fine for the test home directories, probably. If python3 is missing, `output` stays empty and `json::parse` throws, so the test fails loudly rather than passing.

The test should pin down five things. The first line is `sep=,\n`. There are exactly two parsed rows. The header has 17 columns and the data row has 17 cells. `cells[5]` equals `["say \"hi\""]`, which shows the quotes survive the round trip. The existing checks on serial, model and `Hall.3` stay as they are. The earlier `lines` assertions stay too. The new tag holds no newline, so the row count of 3 still holds. The export's escaping probably needs a look in case it doesn't double inner quotes yet. The test also needs the `<cstdio>` and `<fstream>` includes.